A sweep plot is drawn as soon as a handful of its samples have answers, even when most of the range gives none. A curve with 12 answers out of 48 tries looks like a real result but is mostly holes. Such sweeps should not be drawn. The caller should learn that this was the reason, so it can tell the user, and not confuse it with a flat output. Each drawn sweep should also record how many samples were tried and answered. Separately, vector entries that hold only whole numbers should be swept on whole numbers.

Today `draw_sweep_plot` returns an optional `FigureParts`. It gives up only when there are no outputs to plot or shade, when fewer than 2 samples are answered (3 for continuous inputs), or when the curve is flat and unshaded. Nothing compares the answered samples with the tried ones. So a narrow answerable window inside a wide sweep still gets drawn, and the refinement pass makes that more likely: it adds points inside the answered part, which pushes the count over the minimum without making the picture any more trustworthy. When nothing is drawn, the caller also cannot tell "too few answers" apart from "flat" or "nothing to plot".

I want a simple rule: the sweep is acceptable when at least half of the tried samples are answered, that is, 2 × answered ≥ tried. The tried count has to include refused samples as well as evaluated points. A value that took too long to compute is still a place where the user got no answer. I'll check this after the existing minimum and before shading, flatness and the caption are worked out. Any other choice of cut-off would be just as arbitrary, but the half-way rule is easy to state and easy to test. Its boundaries are 5 of 10 accepted, 5 of 11 rejected, 1 of 1 accepted and 0 of 1 rejected.

I don't want the verdict to live only inside the function. I'll add `draw_sweep`, which returns a small result holding the optional parts and a `too_few_answers` flag. `draw_sweep_plot` stays as a thin wrapper that takes `.parts`, so its existing callers keep working. I can't put a flag on `FigureParts` itself, because no parts exist when the sweep is refused. A drawn sweep does carry its tally, so I'll add `sweep_samples` to the parts. A helper, `sweeps_with_too_few_answers`, can then scan a list of figures and return the positions of those whose tally fails `answers_enough`. Figures without a tally are skipped. Whatever reports this to the user probably needs a look next.

The existing test `RefinesInsideANarrowAnswerablePart` uses an answered window of 0.9 to 1.08. Under the new rule that window would draw nothing, since it gets 12 answers out of 48 tries. I'll widen it to 0.6 to 1.25 so the refinement behaviour is still tested. That means recomputing the expected refinement sequence, the caption (25 solutions, 0.625 to 1.225 m) and the tally, 25 of 49 with the user's own point included. The old narrow window moves to a new test. There it should produce no parts, set `too_few_answers`, and still show all 48 evaluations made. A flat output in that test must not set the flag. The gaps-and-refusals test should record 7 of 9 tried, so the refused value is shown to count.

For vector candidates, a vector made only of whole numbers (labels, counts, sizes) should be swept on whole numbers. For the entry 1 in [0, 1, 1, 0], `input_samples` with 41 requested should give 0 through 5. A single 1.5 anywhere in the vector keeps every entry continuous. Matrix entries stay continuous either way, and the test should say so explicitly. That way, if integer detection is ever extended, it cannot quietly reach matrices.

Beyond that, the tests should pin down the exact threshold cases through `answers_enough`. They should also check that `sweeps_with_too_few_answers` returns positions 2 and 3 for a mixed list, where one figure has no tally at all and one passes with 21 of 41.